The catalog path search refuses any locale name if any part of it (language, territory, codeset, modifier) could leave the template's folder, even when the template never uses that part. A template such as "before%Lafter" should find before+LANG+after whenever it exists, and find nothing only when the text actually put into the path steps out. The fuzz target should check exactly that.

Today cat_find_path runs is_plain_locale on the whole locale before it looks at the template. That function rejects the name if the name itself, or any of the parts locale_part gives for l, t, c and m, is ".", ".." or holds a separator. So a name like ".._US" with a plain "%L" template finds nothing, although the name itself stays in its folder. I would rather decide while expanding. PathBuffer gets a steps_out mark, set by an add_locale_text used for %L and the part letters. An element marked that way is skipped rather than ending the search, so later elements still get their chance. A too-long path still ends everything.

The fuzz target only checks that a returned path exists, is under 260 characters, and comes from a locale that does not step out. That cannot catch a search that wrongly finds nothing. I will add an oracle for the simplest case: an element whose only '%' is a single "%L", with no ';' before or after it, and a non-empty locale. The expected path is the text before, then the locale, then the text after. If the search returns a path, it must equal that and the locale must not step out. If it returns nothing, either the expected file is missing (or is 260 characters or longer), or the locale steps out. The length check still applies to every returned path.